A synchronous call that blocks on an async lock can hang forever. This happens when the calling thread holds the interpreter lock and every runtime worker is busy waiting for that same interpreter lock, for example to deliver results. When the lock is later released, the grant needs a worker to run, and no worker ever frees up. The blocking wait should finish no matter how busy or stuck the runtime's workers are.

Right now `block_on` works two ways. On a runtime worker thread it spawns the work on a per-depth local context and runs that context on the current thread. On any other thread it spawns the work on `Runtime::get().io()` and waits on a future. That second path is the problem. The caller may hold the interpreter lock, and the workers may all be parked waiting for it, so the awaitable can never get a thread. When an `AsyncMutex` is released elsewhere, the grant has to run as part of the waiter's coroutine, and that coroutine sits on the shared io context. It deadlocks.

The fix is to always use the private-context path. The calling thread drives its own context, and a release posts the grant to that context. This probably relies on the lock posting to the waiter's executor rather than running inline or on the shared pool, and I need to confirm that. I'll keep `WorkerWaitDepth` and `worker_local_context(depth.level())` with a context per nesting level, because nested waits still must not restart an outer context while it is running. Since this now runs on threads that are not workers, I also need to check that `worker_local_context` works on any thread, for example that it is thread-local and allocated lazily. The comments should describe the new rule. The test should occupy all `hardware_concurrency` workers, block a separate thread on a lock held by the test, release the lock, and require the grant within a timeout before freeing the workers.